The phrase table shows only English. It has no way to load a language the user picks from a file, and no way to list the languages that can be chosen. Users should be able to choose a translation. Translators need an English template file listing every phrase, so they can write a new language. Language files should be found both in the user's own folder and in the folder installed with the program.

Today TMultiLang holds the English defaults in Def and the texts in use in Phrases. It has a Lang name and a single LangPath, but nothing reads a language file. KeyOf already gives each phrase's member name, so those names can serve as the keys of a file "<name>.ini" with one section "Language". I can read that with TIniText, the same ini reader the settings file probably uses, instead of writing a second parser. A key that is missing falls back to English. I drop "&" from each text, and I cut any over-long text to a fixed maximum. The default language file comes from walking Def in phrase order.

A single path will not do, because the user's own translations must override those shipped with the program. I replace LangPath with an ordered LangPaths, the user's folder first. Code that sets LangPath still needs a look. SetLang returns false and changes nothing when the language is already in use or no folder has its file. Tests should cover the English fallback, the dropped "&", the length cap, the folder order, and GetLangs listing English plus the files found.